The LexiconDictionary adapter keeps its wrapped lexicon in a member with a trailing-underscore name. Other classes in the code probably use an m_ prefix for members, so this one stands out. Rename it to match the project's member-naming convention, without changing any behaviour.

LexiconDictionary is a thin adapter over a Lexicon reference. Its lookup and isInstalled overrides just pass their arguments through to the stored reference, which is currently named lexicon_. The code around it probably names members with an m_ prefix, so this trailing-underscore form breaks the convention and makes the class read differently from its neighbours. Renaming the member to m_lexicon fixes that. I have to update the constructor's initializer and both forwarding calls along with the declaration.

This is purely cosmetic. The member stays a private reference, and the constructor stays explicit, so nothing outside the class can see the name and no callers change. Other adapters in the file, such as RecognizerDetection, still need a look to check they follow the same convention. No new test is needed. The existing tests that go through Dictionary::lookup and isInstalled should keep passing and confirm that the forwarding is unchanged.